The shared fault table behind the libcurl and WinINet read service tests is missing several behaviours the services should have. Nothing checks an answer whose head trickles in but never finishes, a small file that keeps arriving just above the stall rate, or a disk reserve that must stay free. The full-disk wording should now name only the folder, since a download without an announced length cannot say how much room it needs. A redirect to https should not be the example of a forbidden target. Both test files also repeat the same stage checks and message clean-up, and these should live in one place.

The table drives both backends: each row gives a server script and the outcome each service should report. Today both test files walk the recorded progress events in their own copy of a loop. The loop builds the stage string, tracks BytesRead and BytesMax, and checks that read bytes never shrink and that the length appears only from BeginDownloadData on. Only the libcurl file rewrites a full-disk message into table words, with the folder as <store> and the free amount matched by "and [0-9.]+ [a-zA-Z]+ are". The new reserve message is also an error 112 with a folder and a free figure, and both backends meet it, so that clean-up has to be shared. I am moving both helpers into this header, as StagesOf and InTableWords. The header then needs gtest for EXPECT_TRUE and the async read service header for AsyncProperty and AsyncStatus, plus <regex>.

InTableWords takes any outcome and a folder. It replaces the folder with <store> only in messages that start with "112 ". It matches the free figure as "… are free", because the reserve message puts that figure after "needs 12 bytes," and not after "and". Before the search it trims trailing slashes and backslashes from the folder, keeping at least one character so a bare root survives. The WinINet side passes folder.Path(), which may end in a separator that the message probably leaves out.

The new rows are these. SlowHead sends the status line and then trickles "X-Slow: " every 20 ms, so bytes keep coming but the head never ends. WinINet would wait on it as long as bytes flow, and that is why its fetch now gets a timer that closes the request a little after the stall limit. The row expects the 12002 wording about the head not being complete after 1 second. PastTheDeadline trickles three bytes every 20 ms. That is 150 bytes a second, above the 100-a-second stall rate the Trickle row names, so only a whole-download deadline can stop it. I give it a limit of 60000 so that it counts as a small file, and the fixtures set that deadline to 1 second. DiskReserve serves twelve bytes with a length, and the fixtures set a reserve of 1 TB (kReserveBytes) only for that row, since no test disk keeps that much free. The expected message names the 12 bytes needed, the free amount and the reserve.

FullDisk used to serve 48 KB with a Content-Length. With a length announced, the service can probably check space up front and would word that the way the reserve does. I want this row to cover the write that fails partway, so it becomes chunked with no length, and kFull drops the figures and keeps only the folder. The full disk stays a libcurl-only row on its small tmpfs.

RedirectToHttps becomes RedirectToFtp, probably because https is now a target the services follow. The disallowed-address case still needs a scheme that is refused, and ftp is one.

In the fixtures, both constructors set the small-file deadline to 1, and both tests set the disk reserve before each fetch: kReserveBytes for the reserve row and 0 otherwise, so no other row trips it. What the tests must pin down is this. Each new row ends with its exact wording on both services. No file is left behind after any failure. The stage order and the byte and length figures still hold through the shared helper for every row.